When a document is updated from an edited ENSDF file, every warning the reader raises on that file is passed on as an "ENSDF:" warning. Many of these are not about the edit. Some come from records the document keeps as cards, and the reader raises them on the document's own rendering as well. Others are "card longer than 80 characters" warnings for cards whose extra columns are blank, or whose first 80 columns the document already holds. Only warnings that tell the user something new about their edit should be reported.

Right now `run` parses the rendering of the document into `base` and the edited cards into `modified`. It then forwards each of `modified.warnings` unchanged. It also drops `rendered` as soon as `base` is built, so nothing is left to compare against. Warnings that creation already produced for the same file come back on every update. That noise hides the warnings that matter. To filter them I need `rendered` alive past the second parse, so the swap that frees it has to move after the reporting. I'll put the filtering in a driver step, `readerWarnings`, and declare it next to the other driver steps in the header.

The filter has three parts. First, I match against `base.warnings` as a multiset and erase each match when it is used. That way a warning raised twice in the edit but once in the rendering still shows up once. Second, for the edited cards I strip trailing CR/LF and look for cards longer than 80 columns that are all blank past column 80. For those I rebuild the reader's long-card message and skip it. This only works if the rebuilt text matches the reader's wording exactly, including the "... (N characters)" suffix, so I need to check that against the parser. Third, for any other long-card warning I take up to 80 characters after the prefix and trim trailing blanks. I skip the warning if that text is one of the rendered cards, probably because rendered cards carry no trailing blanks. I build that set lazily, since most runs have no long cards.

Tests should cover several cases. A kept-as-card record whose warning appears in both parses gives no report. A duplicated warning in the edit beyond its count in `base` is still reported. A long card with a blank tail, with or without CRLF, is silent. A long card whose 80-column prefix matches a rendered card is silent. A genuinely new over-long card is still reported.